The grid coverage routine is one long function. It turns the placements into clipped parts, numbers the row edges, orders the part edges by column, and then runs the column sweep that finds the uncovered area and the first uncovered cell, all in one body. Because of this, the edge preparation and the sweep cannot be read, checked or exercised apart from each other. I want the two stages cleanly separated inside the file, with the public entry point and its results unchanged for every input, including the small-grid path that counts cells directly.

Today `gridCoverage` first checks whether n·n is at most 64 times the number of placements and, if so, hands off to `countCells`. Otherwise it clamps every placement to 0..n and keeps the clipped parts. It marks used row lines in `rowIndex`, with lines 0 and n always marked. It counts left and right edges per column line in `atColumn`, turns the marks into a dense row numbering plus the `rows` vector, and prefix-sums `atColumn`. Then it scatters each part's two `Edge`s into `edges` so that column x's edges occupy `edges[atColumn[x]]` up to `atColumn[x + 1]`. Only after all that does it build the `CoverTree` and sweep the columns, calling `stretch` before applying each column's edges and once more at n.

The two halves share nothing except three values: `rows`, `atColumn` and `edges`. Everything else, such as `parts`, `rowIndex` and the `next` cursor, is scratch for the first half. The sweep needs only those three arrays and n. That makes a natural seam: one internal function returns a small struct holding the three arrays, and a second consumes it by value so it can move `rows` into the tree. Both stay in the anonymous namespace next to `countCells`. `gridCoverage` shrinks to the threshold check followed by sweep-of-edges.

I could have the sweep take the `Mosaic` and rebuild what it needs, or pass the three vectors as separate parameters. Bundling them in one struct documents the contract in one place: the distinct row edges, and the column-ordered edges with their per-line offsets. It also keeps the call site trivial. Passing by value lets `rows` be moved rather than copied, as it is now.

The sweep loop must not change meaning once it no longer sees `size`. Currently it runs x from 0 while x < size, where size is n + 1, and `atColumn` has size + 1 entries. Writing the bound as x + 1 < `in.atColumn.size()` gives exactly the same range and keeps `atColumn[x + 1]` in bounds. I'll route the final `stretch(n)` and the `n * n - area` subtraction through the n parameter. The comments describing the numbering-without-sort and the stretch semantics move to the functions they now describe. Nothing about clamping, the always-present 0 and n row edges, or the +1 / −1 deltas changes. A placement fully outside the grid still clamps to a degenerate part and contributes edges at the same column, as before. The n = 0 case still goes to `countCells` via the threshold, since 0 ≤ anything.

I don't expect anything outside this file to need changes, because the public signature of `gridCoverage` stays as it is. Still, it is worth a quick look for other code in the file that might want the prepared edges. The header should need no edit, since both new pieces are internal.

A test should pin down that results are identical before and after across the sweep path. That means grids large enough relative to placement count to skip `countCells`, including placements partly and wholly outside the grid. It should also cover overlapping parts, several edges sharing a column, and a fully covered grid where no uncovered cell is found. Comparing `uncovered` and the reported first uncovered cell against a brute-force cell count on moderately sized grids will catch any off-by-one in the new loop bound.